Reading features from an ADO-backed SQL layer does more work per row than it needs to. Every non-point geometry blob is copied into a second buffer before the work shape sees it. Every attribute read also fetches the UID column again to check whether the shape is on the current row. Large scans should read each geometry and UID once per row. Point and non-point shapes should behave the same way, and a row's shape should never point into freed memory.

Today `QueryReadGeometry` takes the field's `Variant`. It returns early if the value is null or a row shape is already set. Otherwise it resets the work shape, copies `value.Bytes()` into the `geometry_` byte vector, and recreates the work shape with view mode on (`true`) over that copy. I want to drop the copy by keeping the `Variant` itself in `geometry_` and viewing its bytes directly. The catch is ordering. Assigning a new `Variant` frees the buffer the work shape may still be viewing, so the empty `Recreate` has to come before the assignment. A null value now returns only after that reset, so the work shape no longer views stale bytes. In that case no row shape is set. The point branch in `ReadCurrentShape` should match: keep the 16 bytes in a member `pointRaw_` and view them, instead of copying from a stack array.

`ReadFieldValue` calls `QueryUid().AsInteger()` on every attribute read, which probably costs a column fetch each time. It also relies on the cursor still sitting on the row that was read. I will record the UID in `ReadCurrentShape`, reset it to -1 in `MoveNext`, and compare against that value, also requiring it to be non-negative. A test should cover three things. Geometry bytes must stay valid across consecutive rows. A null geometry must leave no row shape. Field reads between `MoveNext` and the next shape read must not be treated as on-row.